Users have no way to see what a project run would put into its archives without actually running it. That run writes archives and may bump the version. The command-line runner should be able to list, for a named project, the entries a run would store now, while writing nothing.

Today CreateProjectZIPFiles does everything inline. It checks the password, settles the version, works out the archive name from the output folder and the name tags, then builds one TSourceLine per non-empty pattern and feeds each straight into a TSourceScan. A preview needs the same archive name and the same source lines, but must skip the version settling and the writing. So I am splitting the two middle steps out as ProjectArchiveName and ProjectSourceLines and declaring them in this header, which now includes source_scan.h for TSourceLine. Copying that logic into the preview code would let it drift from what a run really does. The runner then calls the two functions itself.

ProjectArchiveName returns empty when the project names no archive, and the run still ends early on that. ProjectSourceLines can throw EWildcardError on a bad exclusion pattern, so callers must handle it. A test should check that the split-out functions give the same name and lines as a run, empty patterns skipped and order kept.